The test helpers cannot keep up with two things the editor needs. When a window with unsaved edits closes, the user should get a three-way question: save, discard, or cancel. The scripted prompts in the tests cannot record or answer that question. The window title should name the question whose page is actually on screen. The recording HTML view never reports that a page has come forward, so a window waiting for that report would never update its title in tests.

The prompts interface is gaining a three-way save question that returns Save, Discard or Cancel, so every implementation has to override it. The scripted test double should handle it the same way it handles yes/no answers. It keeps a queue of scripted SaveAnswer values filled by an answer_save call. Each question is recorded as a Box of kind "save_changes" with its title and text. When the queue is empty, the test fails as an unexpected question and the answer falls back to Cancel. The destructor should also complain about scripted save answers that were never used. The kind comment on Box needs "save_changes" added so it still lists every kind.

HtmlView is gaining a page_shown signal, meaning the page handed to set_page is now what the reader sees. The window will probably set its title only on that signal, not when it asks for the page. Today RecordingHtmlView::set_page just stores the page and counts the load. It should also emit page_shown with the same html straight away, so the existing tests built on it keep seeing titles change right after each step. The slow-view case, where pages arrive late or out of date, gets its own stub that emits only when the test says so. That keeps the recording view simple and immediate.